The pairing of each section with its category tree and its search filter is written out twice: once as a private table in the collection code that finds where each code is listed, and again in the categories code that gathers the known codes. The two lists can drift apart. There should be one shared place that says which tree and filter belong to each section.

In the collection code, placesOfCodes walks a private kTrees array. Each entry pairs a Section with spans over that section's tree nodes and filter items, for example Textos with kTextosNodes and kTBoxItems. It builds "Seção > nó > nó" paths, skipping kHeading nodes. Separately, collectCodes in the categories code loops over two hand-written lists of spans, one for the six trees and one for the six filters, through two addCodes overloads. These are the same six pairings kept in two places. If a section's tables change in one place and not the other, the lookup of places and the set of known codes stop agreeing. Nothing would flag it.

I'll move the pairing into the categories header as a SectionCategories struct with section, tree and filter, plus a kSectionCategories array. The header then needs Sections.h and <span>. placesOfCodes loops over that array, reading tree where it used to read nodes, and this file no longer needs <span>. collectCodes loops over the same array with the filtering inlined, so both overloads can go. The codes are still sorted and deduplicated, so the order of iteration doesn't matter. While I'm in there, I'll simplify the digit check in isKnownCategoryCode to plain '0'–'9' comparisons. A test should check that knownCategoryCodes and the places map cover the same code set. It should also check that a non-ASCII digit code is rejected.